The benchmark's memory figures do not reflect how the real program runs. The editor and the batch tool now set up the allocator to return large freed buffers to the system. The bench should run under the same allocator behaviour, so that its peak and resident numbers match what users actually see.

The bench's main begins by choosing a Qt platform when none is set, then creates a temporary home directory. It never touches the heap allocator. The editor's main and the batch tool's main are both gaining a call to gf5::memory::returnLargeBlocksToSystem() from imaging/store/allocator.h, so that large freed buffers stop lingering in the heap. The peak-memory section, which runs as a child of the bench through --peak, now reports per-step peaks and the heap's free bytes. If the bench process kept the default allocator, those figures would count freed heap that the shipped program no longer holds, and the comparison would mean little.

So I include the allocator header and make the call first thing in main. It goes before Qt or any image allocates, and before the bench spawns its --peak child. The child re-enters the same main, so it gets the setting too. I could set this only in the memory section, but then the other rows would measure a different allocator than the program uses. A check worth making is that, after a step frees a plan-sized buffer, "heap free" drops and "now" falls back near the window's baseline.